Today a multipart upload is buffered in memory as one body, so its size is capped by client_max_body_size, and an unauthenticated client can make the server read an entire large upload before it is refused. Routes marked kStreamedUpload should have their multipart bodies written to the upload folder as they arrive, under client_max_upload_size. A check set with setUploadCheck should run on the request head, before any body is read. Files the handler does not keep should be deleted before the reply goes out. The upload folder should also not be reachable as static files.

Right now the connection handler accumulates the body in the request's body string and refuses once it passes maxBodySize. That works for ordinary forms. For big uploads it means either a huge memory limit or rejection. So the Exchange that tracks a connection needs two new members: a shared pointer to a detail::MultipartStream and a count of upload bytes seen so far. The access callback can then feed chunks to that stream instead of appending them to the body. App::Impl also needs to know from the head alone whether the route streams. I'll add streamsUpload, which routes on method and path only and answers false if routing throws. In that case the request is routed again after the body is in, and refused then. Impl also stores the upload check and a list of static-file exclusions, both set before the server starts.

Edge cases follow. A non-multipart body on a streamed route falls back to normal buffering under client_max_body_size. A body without Content-Length still has to be capped by counting bytes. Overflow or oversized fields abandon the stream. Tests should show that a body split into reads of any size parses the same, including near-boundary bytes, empty files and a preamble or epilogue.